The command-line tool gives no way to see which label sheets it knows. To pass `--stock` to a label command, a user has to guess or look in the GUI. Add a `stocks` command that prints every known sheet, one per line and tab-separated, so scripts can read it. With `--search TEXT` it should list only sheets whose fields contain every word of TEXT, ignoring case. The help text should also say which forms a stock name can take.

The argument parsers in this file follow one pattern. A CommandWords object is built with a usage phrase and the names of the flags it accepts. `Parse` returns the wrong word, if there is one, and `Refuse` turns that into a mistake. For `stocks` I give CommandWords only the value option "search" and no positionals. When the flag is absent, `Value("search").value_or("")` yields an empty string, which means no filter. That keeps the parser thin, and the matching (every word, any case) belongs in the command itself, which probably lives in StocksCommand. The usage text gets a `stocks` entry describing the columns: brand, part, paper, label size, layout and description. It should note that catalogue stocks have no brand. I also add a short paragraph explaining what a stock S may be: a catalogued number like "5160", "Custom 1" to "Custom 3", or a database sheet named by brand and part.

Other places need changes too. The header declares ParseStocks. The dispatcher sends "stocks" through RunParsed without Qt, since nothing is printed or drawn. RunParsed now warns about skipped sheet files after any command that read the database. Tests should check that a bare `stocks` gives an empty search, that `--search` keeps its value, and that a stray positional is refused.